The footer of the shopping-list page shows a count such as "2 produtos · 1 sem valor" while the purchase is open. Today that text is built only inside the painting routine, so tests cannot check it without rendering the widget and reading pixels. We want the footer count to be readable directly from the page object. Tests can then confirm it updates correctly, for example dropping the "sem valor" part once a missing price is filled in.

Right now PintarRodape draws the separator line, then computes the count string inline. It builds "1 produto" or "N produtos" from Compra.Itens.size(). If CompraAberta() is true, it counts items with Preco <= 0 and appends " · N sem valor" when any exist. Then it paints the string and the total. Because the string lives only in a local variable of the paint routine, the in-place editing tests have no way to assert on it. I'll move just the text-building part into a const member, TextoRodape(), declared public next to PintarRodape with a short comment. PintarRodape calls it and keeps the drawing, fonts and layout unchanged.

I could have exposed a separate count of unpriced items instead, but the thing worth pinning is the exact user-visible wording. That includes the singular "1 produto", the middle-dot separator, and the open-purchase condition, so returning the whole string is the better seam. It's const and reads only Compra and CompraAberta(), so it has no side effects. In the in-place edit test, with two items and one unpriced, I'll check "2 produtos · 1 sem valor". Then I'll edit the price zone of item 1 and type "3", which should give plain "2 produtos", confirming the suffix disappears once no item has Preco <= 0.